Taking over the other program's handover file can lose batches. A writer that opened the file just before the reader took it can wait at the lock and then append a batch to a file the reader deletes right afterwards, so those lines are never read. A reader that does not wait can also leave the file parked under the taken name. And a name that points at a FIFO or device can stall either side. Every batch a writer reports as written must reach a reader exactly once, and only regular files should be handled.

Today TakeFile renames the found file to the taken name first, then hands that path to ReadLinesLocked. ReadLinesLocked opens the file read-only, takes the lock (or reports Locked when it must not wait), reads everything and splits it into lines. Only after that function returns, with its descriptor closed and the lock released, does TakeFile delete the taken file. Without waiting, a file still locked stays under the taken name, and the next poll reads it before it renames anything new.

The loss sits in the gap between releasing the lock and deleting the file. A writer that opened the file under its old name before the rename may be blocked on the lock. It gets the lock the moment the reader closes, appends its batch to the renamed file, and reports success. Then the reader removes that file. Renaming before locking cannot close this gap, because the writer already holds a descriptor to the same inode. So I reverse the order. The reader opens the file by its found name, locks it, and only then renames it to the taken name. It reads and deletes it while it still holds the lock. A writer queued at the lock then wakes to find its inode unlinked. The writer has to notice that, so it needs a check after locking that the path still names the inode it holds, comparing st_dev and st_ino from fstat and stat, and if not it opens afresh. I put that write path here as an append-under-lock function with a bounded number of retries. It opens with O_CREAT and O_NONBLOCK so a FIFO cannot block the open, and it refuses anything that is not a regular file.

Locking before renaming also settles what a non-waiting reader does with a busy file. It returns Locked and leaves the file under its own name for the next poll, so nothing is parked under the taken name any more. Anything still found there can only come from a read that renamed the file and then died or failed before it deleted it. Part of it may already have been acted on, so I delete it unread rather than act on it twice. If the read itself fails after the rename, I move the file back, unless the writer has already started a new one under the original name. In that case the taken file stays where it is and is deleted unread on the next take, and I accept that.

On the reader side, opening goes through whole_file::OpenRegular and reading through whole_file::ReadOpen, so a FIFO, device or folder under the name gives CannotOpen instead of a hang. The line splitting moves unchanged into a helper. On the writer side, if a write returns an error or zero bytes, I truncate back to the size taken before the write, so a reader never sees half a batch as lines.

ReadLinesLocked goes away, so every caller of it still needs a look. The header comment has to describe the new order, which is lock, rename, read, delete and then unlock, and has to document the append function and the changed meaning of a leftover taken file. StripLineEnd remains in the handover namespace for callers such as the send-file code.

Tests should pin down several things. A writer blocked at the lock while a reader takes the file must end up with its batch in a new file, and that batch must be read on the next take. A non-waiting take of a locked file returns Locked and leaves the file under its original name. A leftover taken file is deleted and never returned. A FIFO under the name gives CannotOpen promptly. A complete batch followed by an unterminated last line still comes back through tail.